The archive-naming helpers and the archiver's public methods are named in PascalCase, for example ArchiveNameToken, IsArchiveNameOf, ArchiveTemporaryName and BackupArchiver::ArchiveBackupFolder. The file-local helpers beside them, such as archivePathStem and isAsciiLetterOrDigit, use lowerCamelCase. Reading and calling this code means remembering which style each function happens to use, and that is error-prone. The archive name token, stem, name-matching, temporary-name and owner-comment functions, along with the shared utilities they call, should follow the lowerCamelCase style. Behaviour must not change, and the archive-name tests should keep passing against the new names.

Right now the archive-name module exposes ArchiveNameToken, ArchiveNameStem, IsArchiveNameOf, ArchiveTemporaryName, IsArchiveTemporaryOf and ArchiveOwnerComment. Its anonymous namespace already uses lowerCamelCase for archivePathStem and isAsciiLetterOrDigit, so one file mixes two conventions. The same mix shows up in BackupArchiver, where createArchive and removeUnfinishedArchives are lowerCamelCase but ArchiveBackupFolder and CreateArchives are not. The utilities these call, EnsureTrailingChar, FolderNameToken and SizeToText, are PascalCase too. Nothing is broken. The cost is friction for anyone reading or calling the code.

I'm renaming the functions I'm touching to lowerCamelCase. That matches the helpers already written in that style, so the file reads consistently. I'm not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point, and the callers are few enough to update directly. I'm deliberately leaving ArchiveFileName and LongPath as they are in this pass. ArchiveFileName is still called under that name from the archiver, and widening the sweep to every function at once makes the change harder to review. Those two probably deserve a follow-up.

Declarations and definitions must change together, including in the header. Its doc comments mention names as well: the comment on IsArchiveTemporaryOf refers to IsArchiveNameOf and needs updating. The one on IsArchiveNameOf refers to ArchiveFileName, which stays. Inside the implementation, archivePathStem calls the token function and the utility that adds a trailing path delimiter. isArchiveTemporaryOf calls isArchiveNameOf. BackupArchiver calls the token, stem and owner-comment functions, plus the trailing-character and size-text utilities. Any other caller of EnsureTrailingChar, FolderNameToken, SizeToText, ArchiveBackupFolder or CreateArchives elsewhere in the project will also need updating. I still need to search the project for those, and a full build is the real check.

There is no behavioural edge case because no logic changes. The empty-token rejection, the ".zip" suffix check with any letter case, the six-character temporary suffix and the owner-comment text all stay exactly as they are. The only risk is a missed call site or an outdated name left in a comment. The compiler catches the first; the second needs a text search for the old identifiers.

The archive-name tests call the renamed functions directly, so they must switch to the new names. That covers the parameterised settings test, the name-ownership cases, the temporary-file cases and the stem test. The test suite and case names, such as ArchiveNameTest and ArchiveName, are test identifiers rather than project functions, so I leave them alone. No new assertions are needed. The existing expectations already pin down that the renamed functions behave as before, for example that the stem is "EBackupCUsersPublicDocuments" normally and "Archives" with dontcreatedir. If those pass unchanged, the rename has altered nothing.